When a storage operation fails, users today get SQLite's own English message, such as "disk I/O error". Often that message hides the real cause. A full disk hit part-way through a write, an exhausted quota, or a file-size limit all show up only as a generic write error. Users should instead see a short Portuguese explanation of the common causes: disk full, read or write failure, file in use by another user or station, read-only file, and file that cannot be opened. Then they can act on it.

Today storage_error takes rc & 0xFF as the primary code and builds its message from sqlite3_errmsg(db), or from sqlite3_errstr(rc) when there is no connection. What the user reads is therefore the engine's English wording. Worse, when the default VFS hits ENOSPC in the middle of a write, it reports a plain SQLITE_IOERR, so "disk full" never appears. I'll map the common primary codes to Portuguese phrases in a small storage_cause helper. Any other code keeps the engine's text. The phrases are written in UTF-8 and go through text::from_utf8, like the other user-facing messages.

The OS error number is what reveals a full disk. ENOSPC, EDQUOT and EFBIG should all read as "disco cheio", whatever the primary code says. sqlite3_system_errno(db) isn't enough on its own, because it may not reflect the failure that came from a write, truncate or sync inside our root-relative layer. So the layer's x_write, x_truncate and x_sync need to record errno into a thread-local whenever they fail. storage_error then takes that value once, which resets it so a stale value can't leak into a later error. Only if nothing was recorded does it fall back to sqlite3_system_errno, and to 0 when db is null. I also need to check whether text.h is already included. A test should inject a write failure with errno ENOSPC and expect "disco cheio". It should also check that SQLITE_BUSY gives the in-use message, and that an unmapped code still shows the engine's text.